When the test harness starts the game, it always clears LP_NUM_THREADS, so llvmpipe draws with every core it can find. That holds even for runs on a fixed frame time. ctest sets this variable to one for tests that run side by side, so those runs end up with far more drawing threads than cores and waste time switching between them. Runs on a fixed frame time should keep the thread count the test was given. Runs on the real clock should keep drawing with all cores.

Right now StartGame unsets LP_NUM_THREADS in the child for every run, and the comment says the game draws with every core whatever the test's own frames get. That matters for real-clock runs, because what they show depends on how fast frames are drawn. A run with ZT_FRAME_TIME set to a non-empty value does not depend on drawing speed. For those runs, extra threads beyond the cores ctest assigned only add contention when tests run in parallel. So the unset should happen only when the clock is real.

FastFramesByDefault already works out whether the clock is fixed. It walks the environment, treats a non-empty ZT_FRAME_TIME as fixed, and returns false early if ZT_FAST_FRAMES appears. That early return means I can't reuse its answer, since it mixes in the fast-frames check. I'll pull the ZT_FRAME_TIME check out into its own helper, FixedClock, and have FastFramesByDefault call it after its ZT_FAST_FRAMES scan. Each function then scans the list on its own, which is cheap for a short vector. The helper keeps the old behaviour of letting the last ZT_FRAME_TIME entry decide, and an empty value still counts as the real clock. The env entries are set after the unset, so a test that sets LP_NUM_THREADS itself still wins. A test should check that a fixed-frame-time run inherits LP_NUM_THREADS and that a real-clock run, or one with an empty ZT_FRAME_TIME, does not.